Relaxing an infeasible problem by squared violations quietly returns a misleading answer when an SOS constraint covers a column that may be negative. Branch and bound can only hold a set member at 0 through its upper bound, so a negative lower bound leaves the member at no particular value. Such problems should be rejected with a clear log line that names the column and says it is this relaxation that fails.

Today the smooth-problem builder (BuildSmoothProblem) rejects set members whose lower bound is below 0 with code 3. It does this through CheckSetMemberSigns, which lives in an anonymous namespace and logs a fixed message about quadratic, nonlinear or conic parts. SolveSquaredViolations does not use that builder. It converts the LP data with SmoothFromLp and appends the squared-violation objective block, so it never reaches that check. A negative member then passes into branch and bound, and branch and bound can only pin the member at 0 through its upper bound, not from below. I do not want to copy the loop. I will move CheckSetMemberSigns out of the anonymous namespace, declare it in the header, and give it a `where` argument so each caller's log line names its own kind of solve. The existing caller passes its old wording, so its message does not change. In SolveSquaredViolations I call the check right after the objective block is added and return on failure.

The test extends the squared-violations fixture. It adds an SOS1 over columns 1 and 2, then lowers z's lower bound to -5. It expects TARQ_RETCODE_INVALID and the exact log line naming 'z'. Then it sets z's lower bound back to 0 and checks that the relaxation still solves. Because z >= 1 is hard, the set holds y at 0 and x alone carries the shortfall of 7, so the test expects FeasRelaxObj to be 49 and y to be 0.